At the main window's design size, the edit toolbar (BarManagerBar2) does not fit all of its items. Some buttons fall into the toolbar's overflow menu instead of showing on the bar. Every command should be visible and reachable on the bar without opening the extension menu. The "2 x 4" text in the narrow picture-count combo should still read fully.

At present the application style sheet gives every QToolBar 2px spacing and 2px padding. Each toolbar button gets 28px minimum height and width plus 1px 4px padding, and separators have 4px side margins. The picture-count box also wraps its label and combo with 4px side margins. Summed across the edit bar's actions, this is wider than the window at its design size, so QToolBar hides the trailing widgets in its overflow menu. The fix is to tighten the chrome: zero toolbar spacing, 1px padding, 3px button side padding, 3px separator margins and 3px margins on the count box. I keep touch height through vertical padding rather than min-height, and I leave the window size alone. Shrinking the fixed 46px combo would clip "2 x 4", so it keeps its width and instead gets a small left-padding rule to make room beside the arrow.

The test in MainFmTest should show the window and pin the outcome. For every non-separator action in BarManagerBar2, the widget for that action must be visible. Hidden widgets mean overflow. The message should name the action's objectName so a failure points at the item that spilled.